Every time a host initialises the engine again, the previous world is never freed. Its texture blocks, frame bitmap and palette all stay alive. A host such as the editor, which initialises over and over, keeps growing in memory and in graphics objects. A new initialisation should replace the old world entirely, so that repeated initialisation keeps a steady footprint. A bitmap or palette that the host still has selected into its device context must not be destroyed underneath it. It should be freed later, once the host has moved on to the new one.

Today commonInitialise clears engineReady and then builds a new world on top of the old state. The texture loaders add to s.blocks, and a new frame bitmap and palette are created. Nothing deletes the old bitmapHandle or paletteHandle, and nothing drops the earlier blocks. Each round therefore leaks a full set of textures and two graphics objects. The existing reinitialisation test even expects the second bitmap handle to differ from the first, which only holds because nothing is freed. That expectation has to go.

I want a single release step at the very start of commonInitialise, releaseEarlierWorld. The obvious approach is to call DeleteObject on the old handles right away, but that fails for an object still selected into a context. The host selects each new frame into its memory DC only after initialisation returns, so at the next initialisation the current bitmap is still selected. Instead, I move the current bitmap and palette handles into a retiredHandles list on EngineState, skipping zero handles. I then try DeleteObject on everything in that list and keep only the handles whose deletion fails. Last round's handles have been deselected by the time the host selects the new ones, so they go through on the next pass, and the list should stay small.

Clearing the blocks brings a risk of dangling pointers. frameBuffer, the wall, flat, anim and object texture lists, animationSets, skyImage, ceilingImage, checkerboard, and the lastWall, lastFloor, lastCeiling, lastObject and skyFallback caches all point into the old blocks. All of them have to be reset before loading starts. Otherwise fillMultiTextureSet or raiseWallCountToMap could reuse stale entries. raiseWallCountToMap also has to move out of the anonymous namespace, because map reloading elsewhere probably needs it to extend the wall list without reinitialising.

A test should initialise many times in a row, selecting each new bitmap into a memory DC the way the editor does. It should check that s.blocks keeps the size it had after the first round and that retiredHandles never holds more than two entries. Because freed handles get reused, only a few distinct bitmap handles should appear. Finally, the wall textures should be the new world's.